The workstation's main window, along with the server window, the report printer and the settings dialogs, reaches for the global prompter singleton whenever it has to show a message or ask a question. Because of that, there is no way to drive these windows in a test without real modal boxes popping up, and no way to script the answers the user would give. I want each window to use a prompter it is handed when it is built, and to pass that same prompter down to every window and helper it creates. The messages and answers should stay exactly as they are.

Right now MainWindow calls Prompter::instance().message(...) from several places. It uses it in open() when the database fails to open, when the operator permissions can't be read, and when recordLogin fails. It also uses it in runEntry for the permission refusal, in runRegistrationScript, in presenceTick when the server drops the workstation, and in closeEvent for the OK/Cancel close question. Each of these places grabs the process-wide singleton, so a test has no seam where it could supply canned answers. The close prompt matters most, because its Ok/Cancel answer decides whether the window really closes or the heartbeat timer restarts.

My fix is to pass a Prompter& into the MainWindow constructor, keep it as m_prompter, and send every call through it. I'm picking a reference over a pointer or a setter because the prompter has to be there for the window's whole life. A setter would leave a window that could run with no prompter at all, or quietly fall back to the singleton. Swapping the singleton itself for a test double would be shared global state, and that makes tests depend on each other. A reference in the constructor makes every caller say which prompter it means. It does put a lifetime duty on the caller: the prompter must outlive the window. That should hold for the application-level instance, but probably needs a look where the window is created.

Injecting the prompter only into MainWindow would be a half measure, because the windows it opens would still use the singleton. So it passes m_prompter on to everything it builds: ConnectionSettingsWindow (both the openAlone path after a failed open and the ServerSettings entry), PasswordChangeWindow, OperatorPermissionsWindow, ReloginDialog, and WorkstationContext. WorkstationContext in turn has to hand the prompter to the ReportPrinter it probably owns, which now takes one in its constructor. ReportPrinter's static askToPrintAfterSave gets the prompter as a parameter, since a static function can't reach a member. On the server side the same pattern applies: ServerWindow gets a prompter in both constructors and passes it to FileSettingsWindow and SqlSettingsWindow. Every constructor whose signature changes needs its other call sites updated, including the main functions and any existing tests. I still need to check those.

Every message text, title, icon and button choice stays exactly as it is. Only the receiver changes. The order of events also stays the same. In closeEvent the timer is still stopped before the question and restarted on anything but Ok if it was ticking. In open() the database failure still shows the message, closes the window, and then opens the standalone connection settings window, now given the same prompter.

One edge case is the ConnectionSettingsWindow opened through openAlone after closeDirectly. It outlives MainWindow, so it only holds a reference to the prompter, not to anything the main window owns. That is fine as long as the prompter belongs to the application and not to the window.

Tests should use a recording or scripted prompter. One should check that a Cancel answer to the close prompt keeps the window open and restarts a timer that was ticking, and that Ok lets it close. Another should check that a failed database open reports "没有连接SQL数据库" through the injected prompter. A third should check that a refused menu entry shows PermissionSet::refusalText(). A fourth should check that ReportPrinter::offerPrintAfterSave prints only when the scripted answer is Ok. In every case the singleton should never be touched.